The offline renderer can only set parameters as raw normalised 0..1 numbers, and it cannot start from a factory preset or a saved preset file. I want --set to accept values with units, such as 375ms, 60%, 5kHz, -6dB or a note like 1/8d. I also want --preset and --list-presets, so renders can use real, readable settings.

Today RenderOptions keeps parameterSettings as pairs of an index and a float. The parser converts each --set value with parseNumber when it reads the arguments, and run just calls setParameter on each pair. That works for pure numbers. A delay time in seconds, though, only means something within the mode in force at that moment, and that mode can come from --state, a preset, or an earlier --set. So I will store each value as the text written and resolve it at apply time. I'll pass processor.delayMode to the shared parseParameterValue in engine/ParameterUnits. If that yields a note value, it sets the mode first. This is why modeButtonValues moves out of the editor into a shared header, where the parser can reuse it.

A preset is either a factory preset name or a file path. It goes after --state and before --set. For files, any leading comments are stripped and the rest must parse as XML. The header needs a preset string, a listPresets flag, and a presetListing declaration. Tests should cover the order of settings, seconds read under the mode set by an earlier --set, note values switching to sync, preset lookup in any case, and a clear error for an unknown preset.